The face's column of light on the water is too short. The face floats high, so its mirror image sits well below the picture, and a column reaching only half a radius up looks detached from it. The column should reach most of the way up towards the face's chin, stopping before it, and stay pale.

Today waterColumn gives the face's column an upward reach of faceUp times coreRadius, the same kind of radius scaling as its width and lower reach. The face floats high, so the gap on screen between its mirror image and the picture depends on its height, not its radius. A reach in radii never bridges that gap. I will measure the upward reach as a share, faceReach, of the distance from the mirror image to the chin, which is 2·y minus the radius. A radius multiple would have to be retuned whenever the face's height changes. Width and lower reach stay radius-scaled, and the lower reach and strength still breathe with ohFactor.

This test needs its bounds changed. For a face 1.2 above the water, so its mirror image is at -1.2, the column's upward reach must exceed 1.2, passing the water line. It must also stay below 2·1.2 − 0.4, the distance to the chin. The check that doubling the radius doubles every column extent now covers only indices 0 and 2, since the upward reach no longer scales with radius. The file's header comment gains the "reaching up towards its chin" clause.